Opening files through the Qt file dialog leaves traces behind. Qt's dialog writes its history, the last folder visited and its view state into the user's Qt settings file, QtProject.conf, and it reads them back the next time. Sealdoor is meant to keep no settings of its own. Using the dialog should leave that file exactly as it was. Everything else in the process should still see the user's settings in their usual place.

Today QtFileDialog::Show builds a QFileDialog on the stack and runs it. Qt's dialog reads its remembered state from the user-scope QtProject settings when it is built, and writes the state back when it is destroyed. It does this in both the native and the INI format. So every open leaks the folder the user browsed into QtProject.conf. I can't switch this off per dialog. The settings are global, so I redirect where they live. Before the dialog exists, I point the user-scope path for NativeFormat and IniFormat at a QTemporaryDir. Once the dialog is gone, I restore both paths to the GenericConfigLocation. An RAII object declared before the dialog does this. Because locals are destroyed in reverse order, the dialog writes into the scratch folder first. After that the paths are put back and the folder is deleted.

One thing needs a look. I'm assuming GenericConfigLocation matches the default user-scope path Qt would otherwise use on each platform. The test checks this by comparing the QtProject file name before and after. I mark the guard non-copyable so the temporary dir has a single owner. The test should run the Qt-only dialog under both flag sets, reject it through onShown, and check that QtProject.conf has the same bytes as before, or is still absent. It should also check that the settings file name is unchanged afterwards.